Writing a profile value that has blanks at its ends around a quoted core loses the quotes. For example, " 'x' " is written bare, and a later read trims the value to 'x' and then strips that pair as enclosing quotes, so it comes back as x. The same happens to a value whose line break at an end turns into a blank. A written value should read back as itself, with only its end blanks trimmed. This matters because writers rely on that round trip, and the fuzz checks should be able to assert it for any value.

Today ValoreVoceProfilo turns CR and LF into blanks. It then adds one more pair of quotes only when TogliVirgolette would shorten the value as it stands, or, with tieniSpazi, when the value has blanks at its ends. The check runs on the untrimmed value, but a read trims first and unquotes second. So " 'x' " is not seen as quoted and is written as `Chiave= 'x' `, and the read gives x. A value starting with CR followed by three quotes fails the same way: the CR becomes a blank, the blank hides the quotes from the check, and a later read strips them.

For the plain case (no tieniSpazi) I mirror the read. I trim first and test the trimmed value with TogliVirgolette. If it would be unquoted, I write the trimmed value inside one more pair of quotes. Otherwise I return the value as it was, since a read trims its blanks anyway. I keep the tieniSpazi branch separate and unchanged, because there the blanks must survive and quoting the whole untrimmed value already does that. Trimming before quoting also gives a smaller line and a stable form. Writing the value untrimmed inside quotes would instead keep blanks a read never gave back. The header comment on ValoreVoceProfilo needs to say that the value is trimmed first when it is quoted only once trimmed.

The test table gets a third column for the value read back. It adds cases for " a ", " 'x' ", a tab-and-blank-wrapped "a" in quotes, and a CR ahead of three quotes, each with its exact line. The fuzz harnesses should now compare against the value with CR turned into a blank and trimmed, instead of skipping values thought not rewritable. Since a first write may keep blanks that a read then trims, the order-file checks should require a fixed point only from the second write on.